The "camera reboots right after WRITE OK" tests try to cover the case where the line drops before the loader has judged the reply, using a fixed 2 ms delay. That is only a race against the clock, so a slow or busy machine can let the loader judge the reply first, and the edge case goes untested. The test should close the line exactly when the loader has read WRITE OK, however loaded the machine is.

Today the French row of cameraRebootsRightAfterWriteOk and the last row of successWritesTheImage set rebootDelay to 0.002. The comment says 2 ms is meant to let the loader have the reply before the hang-up takes the unread input. Under load, the loader may have read and judged "WRITE OK" well inside those 2 ms, or it may not have read it yet. Either way the row stops testing what it names. The simulated camera should hang up on an event instead of a timer. So I'm giving SimCameraOptions a rebootWhenRead flag. With it, runUpdate polls line_->unreadByLoader() after the reply. It waits until it has seen unread bytes and then sees them drained, with a short fallback window and an overall cap in case the bytes are already gone. Only then does it call hangUp and finish with "OK, rebooted".

In this test I mark the "when read" case as rebootDelay of 0.0 and set o.rebootWhenRead from that, and the other test follows the same rule. The 50 ms English row keeps using the timed path. The simulator tool gets a matching option so the case can be tried by hand. The test should still expect success for both languages, because the flash is written.